Decoding large images with the fixed-code (kind 1) blocks is slow. Every literal byte goes through the general per-symbol path, with its refill check and its handling of the output state. We want these blocks, which are dominated by literals, to decode noticeably faster. The output must stay exactly the same, and truncated or odd inputs must behave exactly as they do now.

Right now the kind 1 loop decodes one symbol per iteration. It calls in.need(9), looks up table[in.bits & 511], and then handles a literal, a length/distance pair, or the end marker by going through the in and out structures. For runs of literals this means a lot of per-byte overhead. Worse, the compiler probably can't keep in.bits, in.count, in.p or out.pos in registers, because a store through a uint8_t pointer into out.buffer could alias them. So before the general step I'll add a tight literal loop that copies the state into locals, runs until a non-literal entry, the end of the band or the end of the input, and then writes the state back.

To refill, it does an 8-byte memcpy when count < 9, only when at least 8 bytes remain and only on little-endian hosts. Otherwise it breaks out and the existing need() path handles the tail, so truncated input behaves the same. After the write-back I add out.written, and if the band is exactly full and not final I flush. The single-symbol step then follows unchanged. I'll confirm that flush() and full() mean what I'm assuming. Tests should compare the decoded output byte for byte on literal-heavy blocks, on streams that end within 8 bytes, and on literal runs that cross band boundaries.